Recipe rows and default-register rows in the IDB tables do not read their addresses the way block cells do. A fixed-width field pads the address with trailing blanks. Those blanks should not count as part of the address, so "N5" followed by padding is the same register as "N5". Leading blanks should still not make a valid address. A recipe's port byte should also follow what its table displays: 1 means COM1, and any other value (0, 2, 3, 255 and so on) means COM2. Today these rows can disagree with the blocks and with what the user sees.

The block-cell path already trims the blanks that a fixed field leaves after an address. The recipe and default-register rows probably compare or key the raw field text instead. If so, "N5   " is not recognised as a taken address, or it gets a different key from "N5". Then the same register looks like two entries, or a real one looks empty. The port byte has a similar problem. The recipe table shows anything other than 1 as COM2, but the row reading probably accepts only 2 as COM2 and treats other values some other way. Exactly how the current row code behaves still needs a look before I change it.

I want one place that answers three questions for table rows: whether an address field is taken, what key it has, and which side a recipe's port byte belongs to. Adding more trims at each call site would repeat the same rule and drift again. A small shared helper lets the recipe and default-register code call the same logic, and I can test it directly without building a whole project. I will put it in its own header next to the other compiler pieces so the test can include it. The existing callers then need to switch to it.

The edge cases are blanks and port values. Trailing blanks are dropped. A leading blank is not stripped, because block cells do not accept " N5" as an address, and table rows should agree rather than become more lenient. For the port byte, only exactly 1 is COM1. The values 0, 2, 3 and 255 must all map to 2, since the table renders them that way. The test should pin all of this: "N5   " with port 1 is taken and has the same key as "N5"; " N5" is not taken; RecipeSide returns 2 for each of those bytes and 1 for 1.

While I am in this test file, two of the every-register-form tests repeat the same five steps to load a PLC file onto both ports: reset the project, set both Inf paths, set both sections, then load COM1 and COM2. I will move those steps into a testsupport helper that takes the file and the section, and call it from both tests. Their loops and expectations stay exactly as they are, so the tests' behaviour does not change and later tests can load both ports the same way.